Loading a picture for a bitmap can hang or eat huge amounts of memory. If the path names a FIFO or another non-regular file, the load blocks forever in the open. If a picture's header claims enormous dimensions, the decoder goes ahead and tries to allocate for them. Loading should refuse both cases at once and return a failure with a clear reason. For a FIFO the reason should say it is not a regular file. For an oversized header it should give the claimed size. This matters because pictures come from user-chosen paths and project files.

Today Bitmap::loadAtLeast hands the path string straight to QImageReader. Qt then opens the file itself, so I can't control how it opens. On a FIFO the open blocks waiting for a writer. Nothing checks the size the header claims before read() allocates, and the JPEG scaled-decode path trusts reader.size() too. The picture-inspection code elsewhere has the same exposure and is getting a matching treatment, so I'll use the same shared helpers from component/input_file.h.

My plan is to open the file myself with pt::openInputFile, which opens without blocking and refuses anything but a regular file. Its reason goes into the refused string. I wrap the descriptor in a QFile with AutoCloseHandle and give QImageReader that device instead of a file name. If openInputFile fails there's nothing to close. If it succeeds but QFile::open fails, I close the descriptor by hand. Once the reader exists, I ask reader.size(). When that size is valid and pt::pictureTooLarge rejects it, I fail with pictureTooLargeText. This check must come before the JPEG reduced-scale branch, so a huge header is refused even when the caller asks for a small minimum. I'm not relying on setAllocationLimit here: it only bites during decoding, and the scaled path would dodge it. I compute the UTF-8 name once and reuse it in every message, including the existing decode-failure one. Since the file now calls ::close, it probably needs unistd.h or an equivalent include. That still needs a look.

Tests should make a FIFO and expect E_FAIL with the "not a regular file" wording, without hanging. They should also patch a small JPEG's SOF marker to claim 60000 x 60000. Both load and loadAtLeast with a small minimum should fail, and the message should name the claimed size.